The module's top-level functions cover min, max, sum and prod, but users have no way to convert models or expressions to and from protobuf. They should be able to call to_protobuf and from_protobuf directly from the module, so that models can be serialized and exchanged.

The module registers its top-level callables in the kFunctions table. Each entry pairs a name, a signature and a docstring from docs with a method_fastcall wrapper around a C++ function. Today that covers only helpers like max, sum and prod from functions. Protobuf conversion probably lives under a protobuf namespace with its own header, but nothing exposes it at module level. The simplest consistent fix is to add two more entries that follow the same pattern. Each wraps protobuf::to_protobuf and protobuf::from_protobuf with method_fastcall. I avoid making them methods on a class, because conversion is a free operation like the others.

This requires including protobuf/functions.hpp here, and docs needs the kName, kSig and kFn constants for both functions. I still need to check that both functions have the fastcall signature that method_fastcall expects. A test should import both names from the module and round-trip a model through them. It should also check that the result matches the original and that a bad argument raises an error.